The output files (reports, LDIF change and rollback files, loader control files) should carry text as UTF-8, not as single-byte Latin-1. Accented names such as "Björn" or "zoë" must reach the directory and database correctly. Report-file tests should check real UTF-8 text.

The report-channel test now writes "line " plus a lone 0xE9 byte and expects that same byte back in each channel's file. That pins a Latin-1 view of the text. Once the project treats all strings as UTF-8, that test checks the wrong encoding. The related pieces need the same view. LDIF values and DNs that are not ASCII get base64 of their UTF-8 bytes, while the "#" comment line keeps them as they are. The SQL*Loader control files declare the AL32UTF8 character set so the loader reads the data files correctly.

For the report files, I switch the sample to a literal "é", which is a two-byte UTF-8 sequence. The test then shows that writelnReport returns the line unchanged and that each file holds exactly those bytes followed by CRLF. It should catch any recoding or truncation of multi-byte text. The checks on the empty busrulegenwide.csv and on the write status stay as they are.